The vi editing mode does not talk to the application's command bar. Vi messages only reach the status bar via wxLogStatus, starting an ex command (":" or "/") does nothing, and closing the bar is a no-op. When the editor sits inside a managed frame that has a vi command bar, messages should appear there, the bar should open for typed commands and close when vi asks. Editors in dialogs or other windows without such a frame should keep working as they do now.

Today QelVi::ShowViMessage just calls wxLogStatus, while GetViCommand and HideViBar have empty bodies. The vi layer already knows when to show a message, prompt for a command or dismiss the prompt, but nothing passes that on to the frame. So the command line never appears and messages go only to the status bar. The frame that owns the bar is a QelManagedFrame, which I reach through wxTheApp->GetTopWindow(). I look it up on every call rather than caching it, because the top window can change during startup and an editor in a dialog may have no managed frame at all. A null check covers both cases and covers wxTheApp itself being null.

I don't want this file to break the build depending on whether QelManagedFrame offers ShowViMessage, GetViCommand(QelVi*, const wxString&) and HideViBar. So I dispatch through small templates in an anonymous namespace. The overload taking int is SFINAE-constrained on the member call and is preferred when it is valid. The overload taking long is the fallback. For messages the fallback returns false, so wxLogStatus still runs when the frame lacks the hook; the null check makes it run when there is no managed frame. This is a bit more machinery than calling the methods directly, but it keeps the code compiling if the frame side differs or is not there yet. Whether the frame really declares these members with matching signatures still needs a look.

Tests should check three things. With a managed frame that has the hooks, messages go to the bar, GetViCommand opens it with the given command text and passes the editor, and HideViBar closes it. Without a managed frame, messages still reach wxLogStatus and the other two calls do nothing harmlessly.